Computer-controlled seats cannot play a game yet: the game loop offers slots for a computer's movement, firing and end of deployment, but nothing fills them. Computer players should move, declare attacks and deploy on their own, so whole games can run and be tested unattended.

The AI header today declares only internals: choosing the acting unit and target, choosePosition, chooseWeaponSubset and attackValue. The loop has no entry point to call. I am declaring three entries: moveComp, fireComp and endCompPhase. I am also declaring chooseWeapons. It declares a unit's attacks in block 0 against enemies and the player's own buildings to bring down, with the torso facing it needs, and returns false when nothing is declared. The play setup installs the three entries into gameLoopUpCalls rather than having the loop include the AI. This keeps the existing call-up layering.

The scripted test harness needs several changes. It needs a seat mask with -1 meaning every seat, and a seed taken from an environment variable. It needs a turn limit, so that a computer game that never ends fails clearly. Save and quit at a turn must fire whoever is acting. The position search's progress frames should be throttled to every 100 ms so the search gets the time. Tests should run full computer-versus-computer games over several seeds under a turn limit.